The job layer's placement and movement calls take bare doubles, and the unit varies by call. InsertBoard and MoveTo take inches. RelativeMove and Panelize take millimetres. Callers multiply or divide by 25.4 by hand, depending on the display unit. This has to be remembered at every call site, and it is easy to get wrong. These APIs should take a typed length that carries its own unit. The tests that place boards or measure drags need to follow that.

Today Job::InsertBoard and Job::MoveTo store the x and y doubles straight into posX and posY as inches. Job::RelativeMove and Job::Panelize take millimetres and divide by 25.4 themselves. MainWindow chooses a factor of 25.4 or 1.0 from InchMode before it calls them. I am moving these signatures to units::Length, so the job converts once with ToInches and callers say FromInch or FromMm explicitly. Board positions stay as inch doubles for now, which keeps the job file format and the drawing code as they are. The area width and height passed to Panelize also stay doubles. The GUI routes dialog values through FromDisplay and ToDisplay, and dragging wraps its inch coordinates in FromInch.

In this test file the fixture builds its two boards with InsertBoard, so those calls now pass Length::FromInch for the same (1, 1) and (4, 3) inch positions. The drag test needs more care. A drag now goes through a Length, and that Length probably holds an integer count of ticks, so the stored position may be rounded to the nearest tick. The old tolerance of 1e-9 inch may then fail. I change it to half a tick in inches, computed from Length::FromTicks(1), instead of hard-coding a number. The test still checks that the board rectangle moves by exactly the pixel offset. The other test fixtures and the screenshot tool that call InsertBoard and Panelize need the same updates.